When I save settings to a file, the save dialog opens with only the last path. It does not propose a useful name. If I type a name without ".tlsf", the file is written without the suffix, and the load dialog's filter then hides it. I want the dialog to propose a name built from the model, the IMEI when known, and the date, and I want every saved file to end in ".tlsf".

Today SettingsFileFlow::save hands lastPath straight to the save dialog and writes to whatever path comes back. The name is not checked. I want two small helpers in the settings-file code, next to fileDialogFilter, so the naming rules live with the file format. The first builds the proposed name as the model, the IMEI and a yyyy-MM-dd date, joined by underscores and ending in ".tlsf". WQ gets "WQ" rather than deviceModelPart. If the model part is empty, I fall back to the numeric code. Blanks become dashes, and the model slashes still need a look. An IMEI that trims to empty, meaning no device yet, is left out. The second helper appends the suffix unless the path already ends in it, compared case-insensitively, so "X.TLSF" is not doubled.

The flow then puts the proposed name in the folder of lastPath. It passes the dialog's answer through the suffix helper before storing it and writing. I keep the suffix in a single constant. Tests should pin down the name with and without an IMEI, a model with spaces, the WQ case, and the suffix helper on mixed-case input.